On the response page, the Help button does not take the user to the help that explains the response page. Clicking it should open the help viewer at the response page's own topic, which covers the change-ratio idea, and it should raise no error dialog. Users need context help that lands on the right section and not on a generic starting point.

The response page already has a ResponseHelpBtnClick handler. I have to check what it does today. Probably it does nothing, or it opens the help window without choosing a section. Other pages probably route their help buttons through the main window's Help viewer, which program.windows.Help exposes. I will do the same here and ask the viewer to show the response topic. I will not build a one-off browser inside the page. The anchor should be topic200, and the help content there has to include the "The change-ratio idea" section. If that anchor or text is missing from the help source, I have to add it too.

For the test, I start a Program, end the startup screen, and click the page's help button. Then I check three things. The viewer's QTextBrowser source fragment must be exactly "topic200". The rendered plain text must contain "The change-ratio idea". No error dialogs may appear. Checking the text as well as the fragment catches an anchor that exists but points at empty or wrong content. HelpViewer has to expose a browser() accessor for the test, and I still need to confirm that it does.